The fxAnimation figure's automatic idle-walk-run-jump sequence advances by each frame's delta time. What it plays therefore depends on the frame rate: a slow or uneven frame can reach a different clip, or switch at a different moment, than smooth frames covering the same time. The sequence should advance in fixed simulation steps from the effect's start, like the other simulated effects, so playback is reproducible regardless of how frames are rendered.

Today AdvanceAnimation(dt) adds the frame's dt to _fAnimTime, samples the blended pose, and switches to the next clip inside the same call when SampleBlendedAnimation reports the blend is done. So state progression and posing are fused, and both ride on the variable _fDeltaTime. I want the sequence state to move only on fixed rvSimulationTicks::kStep ticks, as the circuit and gear effects now do. So I split it into TickAnimation, which advances time and decides the clip switch itself, and PoseAnimation, which resets and samples the pose. The switch happens once the clip's overrun reaches B._fStart plus half _fBlendDuration, and it resets _fBlend. Posing starts from ResetPose each frame, keeping _fBlend, so nodes the current clips don't touch sit at rest. Without auto-blending, TickAnimation does nothing and the pose follows _fTime through fmod.

_Ticks lives on the effect and is reset in OnEffectStart. Tests should check that the sequence order and timings come out right when stepped per tick, and that many ticks on a looping clip keep it current. They should also check that a model with fewer animations, or none, stays put, and that non-blended posing matches fmod of the local time.